When a page posts a binary body to the bytes command path, the native side reads the body until the stream stops or reports a failure, and then hands whatever it got to the command. A read error or a stream that ends early goes unnoticed, so a truncated upload can be written out as though it were the complete file. The request should fail with an error response whenever the body cannot be read in full, including when fewer bytes arrive than the request announced. Reading large bodies should also not copy them more than needed.

Right now `read_request_body` loops over `g_input_stream_read` with a 256 KiB stack chunk and appends each chunk to a vector. It stops on `n <= 0`, which makes end-of-stream (0) and error (-1) look the same, and it returns a plain `Bytes`. So `serve_bytes_call` cannot tell a complete body from a partial one, and it passes the partial one to `dispatch_bytes`. That is the real bug: data loss hidden behind what looks like success. There is also a smaller issue. Growing the vector chunk by chunk means repeated reallocation and copying for big uploads.

I'll make the function return `Result<Bytes>` and have the caller answer with a 500 carrying the error text. The headers can supply a Content-Length through `soup_message_headers_get_content_length`. When that value is positive, I size the buffer to it up front and read directly into it with `g_input_stream_read_all`, which keeps reading until the span is full, end-of-stream, or an error. If the stream runs past the announced length, or there was no announcement, I fall back to a 64 KiB scratch buffer and append. I prefer `read_all` over tightening the existing `read` loop because it gives a clear boolean for errors and removes the per-call short-read bookkeeping. The 256 KiB stack array also shrinks. After the loop, the read fails if any read returned false, or if a positive announced length doesn't match the bytes actually filled. Otherwise I trim to `filled`. Missing headers or a non-positive length mean nothing to check against, so only stream errors count there. A missing stream still gives an empty, successful body.

Tests should cover several cases. A body that matches its Content-Length comes through byte-for-byte. A body with no length, larger than 64 KiB, survives the append path. A stream that errors or ends before the announced length produces a 500 and never reaches `dispatch_bytes`. A body longer than announced probably counts as a mismatch too. Any other callers of `read_request_body` still need a look, because its return type changes.